If the program is killed while the folder picker dialog is open, for example by SIGKILL or a crash, the picker process stays behind. The user is left with an orphaned dialog that belongs to nothing and whose choice goes nowhere. The picker should end when the program that opened it ends, however that happens. A test should cover this using a fake picker, so the behaviour cannot quietly regress.

`pick_folder` starts an external picker program such as zenity. The existing tests already replace it with fake scripts in `bin_` and check that its arguments never pass through a shell. Nothing ties the picker's lifetime to ours. A clean exit could kill it from a destructor, but SIGKILL runs no code in our process, so any cleanup on our side is too late. The kernel has to end the child when its parent goes away. I would probably do that by setting a parent-death signal in the child between fork and exec, and also checking that the parent has not already died in that gap. If the picker is launched from a worker thread, that signal fires when the thread exits, not the process, so that part of the folder dialog code needs a look.

For the test, I fork a process that calls `pick_folder` and then `_exit`s. The fake zenity writes `$$` to a pid file and then `exec`s `/bin/sleep 60`, so the pid I read is the process that has to die. The test polls the file until a full line with a trailing newline is present. It then asserts the picker is alive, SIGKILLs the forked program and reaps it.

After that, the test polls `/proc/<pid>/stat` until the picker is gone. The state letter follows the last `)`, because the command name in parentheses may contain spaces. A zombie that no one has reaped yet counts as ended, and so does a missing or unreadable file. If the picker never ends, the test fails and kills it, so no stray sleep is left running.